Kitchen display browsers have no cheap way to tell whether the kitchen queue has changed since they last looked. The server should expose a version of the kitchen-display queue that browsers can send back to learn whether anything changed, including across a server restart.

The App struct carries a dataVersion that starts at 1, plus cached shared state with a generation counter. Nothing in it is specific to the kitchen display. A counter starting at 1 would also repeat after a restart, so a browser holding an old number could wrongly conclude nothing changed. Seeding a new int64_t kdsVersion with the Unix time in milliseconds at startup avoids that. Every change of the kitchen-display queue raises it, so after a restart it should begin above what browsers last saw, unless the clock has gone backwards. The initializer needs <chrono>. I keep it separate from dataVersion so unrelated data edits don't wake kitchen screens.

The field is only declared here. Every place that changes the kitchen-display queue still needs a look, so each one raises kdsVersion under the data lock, and the kitchen endpoint needs to compare the value it is sent. A test should check that the version starts at roughly the current time, rises on a queue change, and stays put when nothing in the queue changes.